A paper should open only when every result file it needs is either read whole or not there yet. Today only a file reported as unreadable stops it. A result file in any other bad state, for example one that is not a plain file or is damaged, lets the paper open as if that file were empty. The next move or Save can then overwrite what the file held, and the message never says the file was left alone. Separately, the answer window needs two things per question: the longest answer each part accepts, and whether the question needs an instruction because it has an F or X part.

Right now `PaperAttempt::Load` and `ReadOwnRecord` check only for `IoStatus::Unreadable`, and `Describe` adds the note "It has not been rewritten, so nothing in it is lost." only in that case. Any other failing status from `ReadModuleMarks` or `ReadPaperRecords` gets through, and the attempt goes on with whatever default value came back. The writing side has the same narrow test in `ReplacePaperRecord` and `UpdateMarksFields`. I am changing those to accept only Ok and Missing, so the read side has to match. Otherwise a paper could open on a file that the save path then refuses to touch.

I will state the rule once as a small `Readable` helper in this file and use it in all three places. That replaces each `== Unreadable` test with a negated whitelist. I prefer a whitelist to adding more statuses to a blacklist. Any status added later then stops the paper by default, which is the cautious direction when the alternative is overwriting a user's answers. Missing stays accepted because a fresh course starts with no result files, and that paper must open empty and be written anew. The extra sentence in `Describe` follows the same rule, so every refusal tells the user the file was kept. The failure still maps to `LoadStatus::ResultsUnreadable`. Callers probably do not need to tell the causes apart, since the message carries the detail.

The row helpers are simple. `PartMaxLength` passes the part's type to `AnswerMaxLength` from the answer-text header, so this file needs that include. `NeedsInstruction` walks the `PartCount(question)` parts starting at `PartOffset(question)` and returns true if any type is "F" or "X". `PartType` uses `TextAt`, which probably returns empty text for an index out of range, so a question with no parts should just give false. The tests should pin down a choice part returning 1, untyped and out-of-range parts returning 0, and only the question with an X part needing an instruction. The fault tests should show that a failing read other than Missing refuses to open and leaves the file unchanged.